The wavelength-scale tests for the renderer still build and inspect spectra through the old parallel per-slot fields of the shared state (start, end, dispersion, scale, levelled maximum) and read the plot's intensity maximum from the state. The renderer now draws each slot from its own spectrum and reports the frame it drew to the host, so these tests no longer describe what it reads. They should set up and check the same situations through each slot's spectrum and the reported frame, so they keep guarding descending, logarithmic and broken curves.

Today this test file fills a slot with PutSpectrum and then patches SharedState directly: SlotDispersion, SlotLambdaStart and SlotLambdaEnd to turn a spectrum around, SlotScale for a logarithmic one, SlotLevelledMax for the staircase with a gap. It asks SlotWavelengthScale(state, slot) for the scale, and works out expected heights from state.PlotIntensityMax. The renderer no longer reads those arrays: DrawCurve takes a PlotCurve and a PlotScene, gets the samples from the curve's Spectrum and the offset and colour from the curve itself, and finds the visible range from the scene's lambda_min and lambda_max. Changing the old arrays would not reach the picture any more, so the tests would either fail to compile or quietly test nothing.

The support header gives me what I need. SlotSpectrum(state, slot) returns the slot's spectrum as the renderer sees it, and DrawnScale() on it takes the place of SlotWavelengthScale. For the setups that change a spectrum after PutSpectrum, EditSpectrum hands back a mutable reference; it const_casts, which is fine only because the tests change spectra they made themselves and only before drawing. So the descending case sets header.dispersion, lambda_start and lambda_end; the logarithmic case sets scale, header.dispersion and the range, then reads the plot limits back from the spectrum rather than from the old fields; the missing-sample case sets levelled_max. The intensity maximum the expected heights depend on now comes from host.frame.intensity_max, which RecordingHost keeps from the PlotFrame passed to SetFrame.

The largest question is the random test that checks linear ascending spectra against legacy::DrawCurvesAndMarkers line for line. That legacy drawing probably reads the same per-slot arrays that no longer feed the renderer, so it cannot be kept as it is. I could port the legacy code onto Spectrum, but then the reference would be a second copy of the new structure rather than a frozen record of the old picture, and it would move along with any mistake in the port. Checking linear spectra against recorded pictures gives a fixed reference that does not depend on the data layout, so I drop this test, the random and legacy_curves includes, and point the header comment at recorded_picture_test.cpp, where that check is meant to live.

Edge cases stay as the tests had them. A spectrum stored red to blue needs its range and its negative dispersion set together, or DrawnScale and the visible range disagree; the linear-slot test still expects {4000, -2, false} after the change. A logarithmic scale replaces the linear description entirely and should come back unchanged as {3.5, 1e-4, true}. NaN samples must still break the staircase, and levelled_max must be set, since the vertical scale is probably worked out from the curves now rather than from a stored field.

Other tests change alongside this one: the real-spectra tests read lambda_start, lambda_end, scale and the header's lambda0 through SlotSpectrum and SlotHeader, and load with LoadFitsSpectrum. The support header also wraps VisibleSamples, AscendingView and MaxPlottedIntensity so tests can still call them by slot.

What the tests should pin down: DrawnScale round-trips for ascending, descending and logarithmic slots; a descending spectrum draws the same lines as its ascending twin; logarithmic steps fall at the true sample wavelengths, with heights matching the reported frame's intensity maximum to within 0.01; and a missing sample breaks the curve.